The request count a voice reports for its disk stream is computed from bookkeeping that only the streaming thread owns and writes. Any other thread that asks how many fills are still outstanding therefore races with the streaming thread and can see a torn or stale mix of generation and fill count. Separately, when a note restarts while the streaming thread is picking up the new zone and origin, that thread retries by calling itself. I want the outstanding-request count to be readable from any thread and the restart handling not to loop back into itself.

Right now getRequestCount compares the generation packed into wanted with servedGeneration and subtracts fillsServed. Both are plain members written by serviceRefill on the streaming thread, so the caller on another thread reads them without any synchronisation. The fix I want is for the streaming thread to publish its progress as one atomic value, packed the same way as wanted (generation in the high 32 bits, fills done in the low 32). It stores that value with release when it adopts a new generation, storing zero fills, and again after each fill. getRequestCount then loads wanted and this value with acquire and compares the two halves. If the generations differ it returns the full fill count. Otherwise it returns the difference, clamped at zero. The private servedGeneration and fillsServed stay as the streaming thread's working copies.

In serviceRefill the zone and origin are currently read relaxed, then a fence, then wanted is checked again and the function recurses on a mismatch. I am changing those reads to acquire loads and simply returning on a mismatch. The restart that bumped the generation should signal its own wake-up, so the newer start gets served on that pass. That assumption still needs a check against the start path. Returning also means the stream state is not adopted from a zone/origin pair that may be mixed. A rapid run of restarts can no longer make the call nest more deeply.

The voices read the instrument settings when notes start, so applyPendingSettings should hold the structure lock while it copies the pending values. A test should run restarts and request-count queries at the same time under a thread sanitizer. It should check that the count never goes above what was wanted, and that a restart during adoption leaves the stream on the new zone and origin after the next wake-up.